The widget extension's command-line tool can only describe widgets as text. It prints each widget's view tree for one system version and one rendering mode at a time, so nobody can see what a widget actually looks like without running it on a device. We want the tool to also draw every widget from the built-in demo as PNG pictures into a folder the user names. That should cover each state (placeholder, empty, normal), each family, each drawn system version (16, 17, 18) and each rendering mode, plus a contact sheet of all of them, so layouts can be reviewed and compared at a glance.

Today `showViews` does everything in one function. It makes a temporary folder with `mkdtemp`, writes the built-in demo into it and drains the dispatch queue. It then builds a `WidgetExtension` for the chosen iOS version and, for each widget and supported family, collects three entries: the placeholder, a snapshot for the last member (no data, so an empty entry) and one for the first member (values, a normal entry). It prints each entry as text with `viewText`, then removes the folder. Drawing pictures needs the same demo setup and the same three entries, but the result is images instead of text, so this code has to be shared rather than copied.

I'll split it along its two concerns. `withBuiltInDemo` takes a callback and owns the temporary folder: it creates the folder, writes the demo, drains the queue, runs the body, removes the folder, and returns the body's status. The old function always returned 0, but drawing can fail, so the status has to come from the body. Cleanup also has to happen on that failure path. `demoEntries` returns a `DemoEntry` per state, holding a printed label, a state name (placeholder, empty, normal) and the optional snapshot answer. The order stays placeholder, then the last member, then the first, as before. `showViews` becomes a body that prints exactly what it printed before, so its output should not change.

The drawing itself lives in a separate picture module, `WidgetPictures.h`, through `drawWidgets`. It takes the widget bundle, a callback that gives the entries for a widget and family, and the output folder, and it returns an optional error. A callback fits better than a prebuilt list, because the picture module iterates versions and modes itself and only needs this file to supply demo entries. That means pulling in `<functional>` for `std::function`. In the callback I keep only entries that actually answered and turn them into `StateEntry` values holding the state and the entry. A missing snapshot is printed as "(no answer)" in the text view, but it has nothing to draw. If drawing fails, `program.fail(*error, 1)` reports it and the run exits with status 1.

The new option is `--draw DIR`, taking a value and registered the same way as `--data-dir` (`true, false`). I'll check for it before the command dispatch. The pictures cover every version and mode and come from the built-in demo alone, so `--data-dir`, `--member`, `--ios` and `--rendering-mode` make no sense alongside it. Each of those is rejected with a usage error that names the option, rather than being silently ignored. Any operand is also rejected, naming the first command given. The usage text gains a second synopsis line and a description of `--draw`. The options array gets reformatted to one entry per line now that it is longer.

Edge cases: the entries callback must not keep references to a `demoEntries` result after the loop ends. It copies each entry into the `StateEntry`, so that is fine. Also, `demo` must stay valid while `drawWidgets` runs, which it does because the call happens inside the body. Whether `drawWidgets` creates the output folder itself still needs a look in the picture module.

Tests should check that `views` output is unchanged, and that `--draw` combined with each forbidden option, or with a command, gives the matching usage error. They should also check that a successful `--draw` run leaves PNG files in the folder and removes the temporary data folder. A failing draw should return 1 with the error message.